A transfer pass over ReceivedData and RoundData spends much of its time on table lookups that repeat the same work. Each field read by column name resolves the name again. Each Locate by "Section;Table;Round" splits the key text, resolves every column and looks its index up in a hash of hashes. Over thousands of rows this adds up. Walks that read the same columns from many rows, or locate by the same key columns many times, should pay for the name lookup once.

Nothing else may change. NULL must still read as 0, false or empty text. An unknown column must raise the same error. A key with the wrong number of values must be rejected as before. Locate must still land on the first row of a key in the current order.

Today FieldValue, FieldAsInteger, FieldAsBoolean and FieldAsString take a column name and resolve it on every call. Locate splits keyColumns on ';' and checks the count against the values. It then maps each trimmed name through ColumnIndex and lowercases the whole key text to look up m_indexes, a QHash from key columns to key text to first position. All of that happens before the one hash lookup that matters. I want callers to resolve a column once into a small handle: its position, plus the name as given so messages stay readable. Each field reader gets an overload taking that handle, and the name-based versions forward to it, so existing callers are unaffected. The handle is documented as valid only until the table is closed, since positions come from the open table's columns.

For Locate I'll keep the prepared indexes as a short vector of records. Each record holds the key text as given, the resolved columns and the position map. IndexOf scans that vector comparing the key text exactly and the column count against the value count. Only on a miss does it split, check the count (same message) and build. A linear scan fits because a table sees very few distinct keys. Matching is now case-sensitive where before it was lowercased, so different spellings just build separate indexes. That is harmless.

To keep the first row of a key without a contains() test, I build from the last position down to the first and let insert overwrite. The returned reference lives in the vector, so it is only good until the next push_back or InvalidateIndexes. Locate uses it at once. Tests should pin that duplicate keys locate the first row in order, that a count mismatch still throws, and that a sort or append rebuilds the index.